The main window's status bar comes out a pixel taller than the form's design: 20 pixels at 96 dpi instead of 19. Because of that, the list box above it is shorter than it should be. The bar should be exactly the design's height at the bottom of the window at any DPI and after resizing, with the list box filling the space between the panel and the bar.

Separately, when Windows ends the session in the middle of a run or pass, the log's closing line may not be written before the process is killed. It must be in the log, exactly once and last, by the time the end-session message returns.

The status bar is created as an ordinary self-placing common control. The constructor sends it SB_SETMINHEIGHT with scale(TStatusBar::kHeight) minus 2, sets the parts once, and then Layout sends it a bare WM_SIZE. The bar then docks itself at the bottom, and Layout reads its window rect to learn its height. The trouble is that a self-sizing bar takes its height from its font. With our font at 96 dpi that is 20 pixels, and a minimum height cannot pull it below that. Everything below the panel is then laid out from a height that is wrong.

Adjusting the minimum-height number would only be guessing at the control's internal arithmetic, and it would break again at another DPI or with another face. The cleaner route is to take sizing away from the control. I'll add CCS_NORESIZE and CCS_NOPARENTALIGN when it is created. Then, in Layout, I'll place it with SetWindowPos at the client's bottom edge, full client width, and exactly scale_(TStatusBar::kHeight) high. The top is clamped with std::max at 0 so a tiny client area does not push it to a negative y. The list box's height then follows from a number we chose, not from one we read back.

Setting the parts has to move as well. The parts take their height from the bar at the moment SB_SETPARTS is sent. If they are set in the constructor while the bar is still 0 by 0, they keep that height. So the edge loop moves into Layout, after SetWindowPos, and runs on every resize using the member scale_. Re-sending the parts on each WM_SIZE is cheap. I'll also put a short comment where the bar is created, saying why the window sizes it.

For WM_ENDSESSION, the present handler dispatches form_.Close(). Then, if the form is busy and no stop has been requested yet, it dispatches Close() a second time. When a pass is under way, this probably only arranges for the close to happen once the pass reaches a safe point. But the process may end as soon as the handler returns, so the closing line can be lost. The decision of what to do belongs in the form, so I'll have the handler call a single form_.EndSession(). When the form is idle, EndSession just closes. When it is busy, it marks the close as pending, requests the stop, and writes and closes the log immediately. The log ending is guarded by a flag, so the later FormClose does not write the line a second time. I still need to check that nothing the stopped pass writes after the log is closed reaches the file.

The handler only acts when wParam is nonzero. A session end that is cancelled changes nothing, and WM_QUERYENDSESSION still returns TRUE. If EndSession arrives after the form has already closed, it does nothing.

Tests should check the following. At both 96 and 144 dpi, and again after the window grows, the bar's height equals scale(TStatusBar::kHeight), its bottom is at the client bottom, its width equals the client width, and the list box's bottom meets the bar's top. For the session end, the test sends WM_ENDSESSION from inside a pass's file removal. The log's last line must already be the closing line when SendMessage returns. The pass must stop after two removals and the form must be closed. The closing line must remain last in the log and appear exactly once.